The JSON summary this tool prints for a decoded print stream leaves out the job metadata and the stream's frame layout. Someone checking a decode cannot see who sent the job, from which computer, or which document it was. They also cannot see the start of the page's printer information, or where each frame sits in the input. The summary should also report, for the first job, the user, computer and document names and a short hex prefix of the printer information. For the whole stream it should list each frame's tag, offset and size, so decodes can be checked against the raw bytes.

Right now main builds the "first_job" object from the width, the band coverage, the band rows, the page_end record (or null) and job_end, and then closes the whole document. The decoder already carries more than that. job.job has user_name, computer_name and document_name strings, job.page (when present) holds a printer_info byte sequence, and decoded.frames records a kind, offset and size for every frame. None of it reaches the output, so the data is there but not printed.

I'll pass the three names through the existing quoted helper so escaping stays consistent. The printer information is binary, so I'll write it as uppercase two-digit hex. I'll cap it at a small constant, printer_info_shown, set to 16 bytes, because dumping the full blob would swamp the summary. When job.page is absent the field is an empty string rather than null, which keeps the field's type the same in every output. Each frame becomes a small array of tag text, offset and size. I'll get the tag from engine_stream::frame_tag(kind) and build a string from its begin and end. That's probably a fixed four-character array, and I still need to check that it always renders as printable text for quoting. The header comment documenting the JSON shape needs the same fields added.

The hex loop has to stop at whichever is smaller, the printer info's size or the cap, so short data prints without overrun. Tests should check an empty frames list, the separators between frames, the names being escaped, printer info longer than 16 bytes being cut to 32 hex digits, and that the "frames" key is inside the top-level object.